The playlist's total-time display goes stale when an entry is deleted or moved. This is worst once tag reading has finished, because the old total, which may still count a deleted track, then stays on screen. The total should refresh at once after a delete or a move. Tag reading on long lists should also do more work per timer tick instead of one entry at a time.

Today `TagReaderTick` fills one entry per tick. It recomputes the total by summing `LengthMs` over every entry from 0 up to `TagCursor`, then bumps the cursor, so each tick costs time proportional to the cursor position. The total only ever updates from that tick. `DeleteSelected` and `MoveSelectedEntry` never refresh it, so once the reader stops (interval 0) nothing corrects the display. I want a running length-before-cursor in the state, kept by whatever places and advances the cursor. Delete and move probably have to adjust it too; I still need to check `DeleteSelected`, `AdjustIndicesAfterMove` and the new total helpers. Formatting and showing the total then becomes a cheap standalone step. Both the tick and a new private helper, called after delete (menu and button) and after move, can use it. Restarting the reader on every edit would re-read tags for nothing.

The tick takes a time budget and loops, filling entries and passing the cursor until the list ends or the share runs out. It redraws once if anything was filled. It is a do-while, so at least one entry is read, and a default-constructed budget probably keeps the old one-per-tick pace. Empty lists return an empty string. The tick ignores that, but the delete path stores it into `TotalTimeText`, which is worth confirming is wanted when the last entry goes. Tests should cover these cases: deleting an already-read entry after the reader finished lowers the shown total; moving an entry across the cursor keeps the total consistent; a zero budget still advances one entry.